Every extension module in the project repeats the same module-lifecycle boilerplate. Each one has a traverse function, a clear function, and usually a free function. Each of these looks up the module state, returns early on a null state, and then does the real per-module work. In the accumulator module the free path also has to clear the state before its own teardown. The copies drift, and it is easy to forget the null check or the clear-before-free ordering. Each module should only have to say what its state owns and how to release it, with the GC and free plumbing shared.

Today the accumulator module defines three free functions, module_traverse, module_clear and module_free, and passes them to pyhost::module_def<ModuleState>. Each one calls state_of and returns early on nullptr. Traverse visits the ACCUMULATOR_OWNED fields, accumulator_type and lock_type, then defers to exit_traverse. Clear stops the watch, clears the three macro groups and the two types, and calls exit_clear. Free calls module_clear first and then exit_free on the state if it exists. The module also keeps local ACCUMULATOR_VISIT and ACCUMULATOR_CLEAR macros that only repeat what PYHOST_VISIT_FIELD and PYHOST_CLEAR_FIELD already do; the detector module uses those.

The other modules have the same shape, with small variations. The profiler deletes a periodicity pointer in free. The classifier, detector, composite and retrieval modules pass pyhost::free_by_clear. I want the state lookup, the null guard, and the clear-then-release order written once, inside module_def. So the state struct gets a traverse(visit, arg), a clear(), and optionally a release() for anything that needs more than clearing. module_def<ModuleState> then needs only the name, doc and slots, plus methods where a module has them. I prefer this to a helper that wraps three function pointers, because the helper would still leave each module writing the lookup and the guard. Member functions let module_def generate the trampolines from the type alone, and modules that need no extra teardown just don't define release.

For the accumulator, traverse and clear become members. They use the shared field macros and pass `this` to exit_traverse and exit_clear. release() calls only exit_free, because the shared free path has to run clear() first, as module_free did. That ordering matters: watch.stop() has to happen before exit_free tears down the exit state. I'll confirm that pyhost's generated free runs clear before release, and that it skips both on a null state, since the old code guarded every call.

Besides the shared header, every module's moduledef call has to lose the function-pointer arguments. The profiler still needs somewhere for its periodicity deletion, probably its own release. A test should import each module, drop it, and run gc and interpreter shutdown. It should check that the accumulator's exit flush still happens and that the owned objects are released. It should also cover a module whose exec failed, so that any null-state path doesn't crash.